The command-line converter and the ZeltoQvx converter each keep their own copy of the library's error-code texts, with the bound of 12 hard-coded in both places. The wording can drift between them. Both tools should show the same texts from a single shared list.

Today ErrorText in the command-line tool indexes its own kErrorTexts array when the code is between 0 and 12, and otherwise returns "Unknown". BramixGeodesyErrorString in the converter has an identical kGeodesyErrorTexts array and checks the same range. If it finds no text for the code, it leaves the caller's text untouched. Two copies and two hard-coded bounds invite drift whenever the library adds a code. I am moving the table behind a shared GeodesyErrorText(code) lookup in its own header. It returns nullptr for codes it does not know, so each caller keeps its own fallback. I prefer that to having the shared function return "Unknown", because then the converter could no longer leave its text as it was.

The CLI maps a null result to "Unknown". The converter assigns only when the result is non-null, and a short comment there states that. A test should check that codes 0 through 12 give the expected texts, that -1 and 13 give null from the lookup, and that ErrorText still returns "Unknown" for those two codes.